The bass processor, the MIDI-output router and the MIDI-out selector window still carry the old "Fondline" prefix in their class and header names. Give these classes plain, role-based names across the standalone application, the route command and the tests. Nothing should change in behaviour.

This header declares the standalone application class. It derives from the processor's nested all-note-remover interface, spelled through FondlineAudioProcessor. It holds the MIDI-out router as a unique_ptr to FondlineMidiProcessor, included from midiout/FondlineMidiProcessor.h. The processor class is being renamed to BassProcessor and the router to MidiOutRouter, with the header renamed to match. The old names stop compiling, so this header has to follow: take the remover interface from BassProcessor, point the include at midiout/MidiOutRouter.h, and change the member's type.

I keep the member name midiProcessor. Renaming it too would spread edits into the .cpp and the main window for no gain, and its doc comment already calls it the router. The app class itself keeps its Fondline name, since only the processor, editor, router and selector move. Other places also need the new names: the .cpp's make_unique and dynamic_casts (including FondlineEditor becoming BassEditor), the route command, and the processor and selector tests. I should grep for any leftover Fondline class references. No new test is needed; the existing suites should pass unchanged once everything builds.